Several test files each carry their own copy of a QString printer for readable gtest failure output. They also use short helper names like `utc`, which clash when sources are compiled together. I want one shared printer and distinct helper names, so test files can be combined freely while still printing strings readably.

This fetcher test defines a global static `PrintTo(const QString&, std::ostream*)` that prints the text in double quotes. The parser and calendar-service tests have the same definition. Its anonymous namespace also declares `utc(int day, int hour)`, which fixes March 2024. The parser test has `utc(y, mo, d, ...)` and the naming-step test has `utc(day, hour, minute)` for March 2025. If the test sources are probably being built as combined translation units, these same-named helpers would collide or overload ambiguously, and the duplicated printers would be redefinitions.

I will include the shared printer header and drop the local copy. I rename the helper to `utcInMarch` rather than wrapping each file in its own namespace, because a rename is the smallest change and the name says what the helper fixes. The naming-step test keeps `utc`, so the others get new names. The parser test keeps its file-local QDateTime printer. I need to check that the shared header quotes strings the same way, so failure messages read as before. The `fetchTitles` window stays 15 March 2024, 10:00–12:00 UTC, so the existing assertions should hold without other changes.